On the main window, the Save settings, Help and Display all buttons and the two link labels (Orvanth Systems and the online user manual) do nothing when clicked, and the labels give no hint of where they lead. They should open their windows or pages and show tooltips naming the destination.

Right now the frmMain constructor runs CreateControls and ConnectHandlers only, so nothing reaches the secondary commands. InitializeControls colours the three notice labels but gives them no tooltips, and the destructor is defaulted. The header comment already promises that these commands get files of their own, connected after ConnectHandlers. So I add one call, ConnectSecondaryCommands, right after ConnectHandlers. Its body lives in the help file and wires the buttons and the label clicks there. I also call SetLinkToolTips from InitializeControls, after the label colouring, because the tooltip texts come from the program-text table, which has to be loaded by then.

The viewer is held in a QPointer because it deletes itself when its close box unloads it. That means the destructor must delete it only if it still exists, and deleting through data() on a null pointer is harmless. frmMain.cpp needs the frm_all and frm_view includes, so the unique_ptr to frmAll and the frmView delete see complete types. Tests should check that Help shows the viewer titled from the table over the main window, with no message boxes, and that the viewer is cleaned up after a close.